In the chord-join test of CadPrimitivesTest, the continuity check and the on-curve radius check are written as unbraced single-line `if` statements with `EXPECT_` macros as their bodies. That style is fragile and easy to misread. They should use braced blocks, with the test's behaviour unchanged.

In ChordsJoinHaveLengthAndStayOnTheCurve, the loop over segs makes two conditional assertions. For i > 0 it expects each segment's start to match the previous segment's end exactly. When c.r > 0 it expects the segment's end point to lie within 1E-12 of the radius from the centre. Both are written as a bare `if` followed by an `EXPECT_TRUE` or `EXPECT_NEAR` on one line. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` wrapping one can draw dangling-else warnings from compilers. The one-line form is also easy to break when someone later adds a second statement under the condition.

I am only wrapping each body in braces on separate lines. The conditions, tolerances and the messages streamed with c.name and i stay exactly as they are. I am not restructuring the assertions or hoisting the checks out of the loop, because that would change what the test reads like without any gain. No other code needs to change, and the test's pass/fail behaviour should be identical.